The BER charts only record while the chart window is open: whatever happens before it is opened, or after it is closed, is lost. A clean lane with no errors is drawn as a line pinned to the bottom edge, and a lane with no bits yet sits on the top edge, so neither shows anything meaningful. The charts should show the whole test from the start whenever they are opened. A clean lane should show the bound it can honestly claim. The charts should also show the target BER and each lane's pass/fail/running verdict. Long runs must still redraw quickly.

Today CDiagram takes the LineCheck engine and keeps its own history. A timer runs only between ShowLane and closeEvent. Each timeout calls AddPoints, which reads every lane's seconds and BER and appends one point per chart through AddPoint. That point goes into the diagram's private history_ and, via BerHistory::Plotted, into a single graph per chart. So nothing is recorded while the window is hidden. Plotted also forces out-of-range values onto the axis: a BER of 1.0 before any bits lands on the 1e-4 edge, and a zero BER lands on 1e-13. That makes a clean lane look like a measurement at the floor. Each graph holds every raw point and leans on QCustomPlot's adaptive sampling.

The root cause is ownership. Recording belongs to the page's tick, not to a window's timer. So the page will own a BerHistory and record each tick into it alongside the engine and its verdict rule. The diagram becomes a view over a const reference to that history. Its timer, AddPoints and AddPoint go away. Because the diagram now reads a member of the page, the page's destructor has to delete the diagram explicitly, before the history goes. The page also pushes per-chart summaries and the target through a new Refresh. Refresh sets the verdict text and its colour (good, bad, or grey while running), marks the charts stale, and redraws only if the window is visible. showEvent redraws if the charts are stale, so a window opened late catches up at once.

For drawing I considered keeping addData with adaptive sampling, but a day of points per chart in eight charts is a lot to hold and re-set on every redraw. Instead the history hands over one column per pixel: Decimate takes the axis rect's width and a "same value" ratio worth half a pixel on the current log axis. I derive the width from the plot's width minus the margin recorded in afterLayout, with a floor of 16. Adaptive sampling is then off. A resize marks the charts stale and queues a single immediate redraw through an event filter, so new widths get new columns once the layout settles.

Each chart gets two graphs. The measured BER is solid. The upper bound for the stretches with no errors is dashed, with NaN gaps where the other kind applies. A dash-dot line marks the target with a "target" label. While the latest point of a lane is a bound, a "< value" label sits at the last non-NaN bound column.

The y range is shared by all eight charts. It starts at 1e-13 to 1e-4 and widens to whole decades strictly beyond the lowest and highest drawn values and the target. If a value is exactly a power of ten, the exponent steps one further, so no lane lies on an edge. Non-positive or non-finite extremes leave the default range. A chart with nothing drawn reports low above high and is skipped. The x range keeps at least one second of width.

SavePng now forces an immediate redraw before grabbing the plots' bounding rect from the diagram itself, so exports work while hidden. SaveCsv streams the history through an ofstream, which needs checking in the German-locale test: the decimal point must survive there. Tests should pin down that the history grows with the diagram closed and the diagram is stale. They should check that verdict lines read "< …" and RUNNING for a clean lane and FAIL for one with errors, that a hidden export writes a non-null PNG, and that the CSV keeps decimal points.